If loading the main window throws an error, the message box appears, but the set list never gets keyboard focus afterwards. Focus can then land on a button, and pressing Enter triggers an action the user never chose. The set list should have focus after an error as well.

In Form_Load, the loading steps run inside a try block, and Loaded is set after it. It applies captions, reads HeaderHeight from DataGrid1->RowPos(1), calls DataGrid1_SelChange, and then gives DataGrid1 focus before it looks for the splash window. If any earlier step throws, control jumps to the catch. The catch shows platform::MsgBox with the exception text, and the setFocus call is skipped. Loaded still becomes true, so the window comes up without the set list holding the keyboard. Enter may then press whichever button Qt happens to focus.

I am moving the setFocus call after the try/catch, just before Loaded is set, so it runs on both paths. It stays outside the catch, so a failure inside it cannot be caught and turned into a second message box. On the success path it now runs after the splash handling and not before it. That is probably harmless, since the comment is about the moment the window comes to the front, but I should check that the splash code does not take focus itself. A test should make loading throw and then check that DataGrid1 has focus and Loaded is true.